When a stop signal arrives, the held output that gets written out can begin partway through a line, because lines are split across buffer fills. Lines should be cut only when one is longer than the whole buffer, so that what a stop writes out always starts at the beginning of a line.

Right now `hold` copies bytes into the held buffer until it is full, calls `flush`, and carries on with the rest. A line that arrives when the buffer is already partly used, and does not fit in the space left, gets split. Its first part goes out with an earlier flush and its tail stays held. If `write_out_and_stop` then writes out what is held, the output begins mid-line. The fix is to flush first whenever the buffer already holds something and the incoming bytes won't fit in the space left, which is `buffer_size` minus `to.length`. After that, a piece starts in an empty buffer.

I'm keeping the existing loop so that a single string longer than `buffer_size` still gets cut in buffer-sized chunks. That case is unavoidable and is exactly where the comment says cuts remain. When the buffer is empty, or the bytes fit exactly, nothing extra is flushed.

This assumes each call to `hold` carries whole lines. That probably holds, but I still need to look at the callers to confirm it. A test should check three things. First, that a line which doesn't fit in the remaining space causes one flush of the earlier content and then starts at offset zero. Second, that an exact fit doesn't flush. Third, that an oversized line is still split into full buffers.